Several lines in this file run past the column limit the rest of the codebase is now wrapped to. Affected are the transaction that writes a working-list line into cust_sp, the signature of MaterialsToWorkingList::map, and the duplicate-goods check in ProductsToWorkingList::take. They should be rewrapped to match the project's formatting so the file stays consistent and diffs stay clean, with no change in behaviour.

The code works as it is, but a few long lines break the line width the other files are being reformatted to. In WriteWorkingListLine, the lambda passed to db.transaction sits on one continuation line after a bare opening parenthesis. The declaration of MaterialsToWorkingList::map puts all three parameters on one line. The condition in ProductsToWorkingList::take runs the InWorkingList call and the negated messages.ask(kDuplicateGoodsQuestion) together on one line. The other files in this pass show the same pattern: long arguments get wrapped, trailing comments get realigned, and single-line function bodies get expanded. So this is probably the formatter's output at a narrower column limit. My fix is to apply that style here too rather than to tidy things by hand another way.

I will open the lambda body directly after the transaction call. I will break the map parameters and align them under the opening parenthesis. I will split the && condition so the second operand sits on its own indented line. The semantics must not move at all. The short-circuit order of the duplicate check stays the same, and so do the captured key and the returned value. Existing tests should pass unchanged, and no new test is needed.